Two control test files each define their own copy of the same editor test helper, and the copies have already started to differ: one has no default text, no undo counting and no option toggling. The helper should live in one shared place so every control test uses the same behaviour.

Today the typing tests and the command tests each declare a local `Editor` struct deriving from `ControlFixture`, inside an anonymous namespace. Both build the control the same way, mapping "|" to '\r' before calling SetText, then setting the selection, and both expose text() through shown() and caret() as the selection's chEnd. The typing copy also defaults the text to an empty string and has undoSteps(), which keeps calling DoUndo until it returns false, plus options(), which sets some option bits and clears others. The command copy has neither.

I'll move the fuller version into the shared test header in qorvi::test, next to sel(), and delete both local copies. Keeping the richer copy means nothing the typing tests call goes away, and the command tests only gain members. Both files pull in qorvi::test with a using-directive, so `Editor` should still resolve. Any other test file that declares its own `Editor` while including this header probably needs checking for name clashes.